Tests that compare every field of a row build their string lists by hand. Each value gets its own QString::number, toString or toHex call and its own stream operator, so the helper is long and noisy. Adding or checking a field is error-prone. The wanted outcome is a short field-comparison helper that reads like a plain list of the row's accessors.

In the Files insert test, the `fields` lambda streams thirteen values into a QStringList. Every integer goes through QString::number, and that includes id, parentId, the sizes, attributes, isCompressed and deleted. The hash and map go through toHex, and the metadata goes through QJsonDocument::toJson. The Metadata test has the same shape. The boilerplate hides which fields are actually compared. I want a variadic helper in the gentest support namespace that takes mixed values and turns each one into text. Then the lambda becomes a single call that lists the accessors in order.

The conversion for the integer and bool types has to match what QString::number gives today, so that the comparisons stay meaningful. toHex returns QByteArray and toJson returns QByteArray too, so the helper needs to accept QByteArray as well. The Metadata test passes a QDateTime and a generation marker directly. So the helper probably also needs QDateTime formatted with ISODateWithMs, and a case for the marker type; I still need to check how that type converts. The test still asserts that the written and read-back lists are equal.